The mail check loop in the notify form does everything for each account in one long block. It opens the POP connection, works out which encryption to remember, fetches or reuses message headers, builds the notice text and decides whether there is new mail, all tangled with the window, timers and settings. That per-account logic cannot be exercised without the form. I want it to stand alone so it can be tested on its own, with the form only reacting to the outcome. What the user sees and what gets saved should not change at all.

Today `CheckMail` walks the accounts. For each one it sets the password, user name and server on `FreePOP1`. It seeds `PopEncryption` from the stored "encryption server" pair only when the server in that pair matches the current one. Then it opens the connection and writes the setting back if the encryption changed. On success it takes the count and unique ids, and for each message it either reuses the cached header from the `MailboxMemory` or fetches and parses it, caching it when there is an id. It appends a `NoticeEntry` for each message. On failure it calls the `failed` lambda. Either way it closes the connection, asks `HasNewMail`, calls `Remember`, and adds to the total. After the loop it raises the notice window inline.

The problem is that the POP and mailbox-memory logic, which is what most needs pinning down, sits between calls to `timer_Blink`, the checking window and `SettingsStore`. I plan to move the protocol part into a free function, `CheckAccount`, in its own header. It takes the POP object, the account's mailbox memory and a small bundle: server, user name, password, stored encryption and tag. It returns a result holding the count, the built notice text, whether there is new mail, an error number and text, and an optional newly learnt encryption value. The form keeps everything with side effects outside the mailbox. It persists `Settings().Encryption` and the store key, starts the blink timer, writes checking-window lines, and handles `processEvents`.

I considered having the function write the setting itself, as the old block did. I decided against it. Keeping it in the form means the function only touches the POP object and the mailbox, so it can be tested with a fake POP and a plain `MailboxMemory`. For the same reason, the body of the `failed` lambda becomes a member, `accountFailed`. The notice-raising sequence becomes `showNotice`. Both are declared privately in the header, which makes `CheckMail` read as a summary. The lambda stays as a thin forwarder so the password-refusal path, which probably calls it too, keeps working.

Several edge cases have to carry over. The learnt encryption must be reported even when the check then fails, so I handle `result.learnt` before looking at the error. The learnt value must be the full stored form, encryption plus space plus server, because I now store it as-is. A failed account must still go through `HasNewMail` and `Remember` with a count of zero and no ids, as the old code did after `PopClose`, and the connection must still be closed on both paths. A header fetch that fails still skips that message's entry. It still counts towards the total, as before. An empty id is never cached. Success must be signalled by an error number of 0, matching the old `PopStatus == 0` test, so the error number has to be the status.

The blink timer now starts after the headers are fetched rather than before. Since `processEvents` is not called in between, that should make no visible difference. The failure message format, the `- Success` line and the separator handling stay as they were.

A test of `CheckAccount` should pin down several behaviours. A stored encryption for another server starts afresh and yields a learnt value tied to the current server. An unchanged encryption yields no learnt value. Cached headers are not refetched. The notice text is built with the tag. A second check with the same ids reports no new mail. A failure returns the POP status and error text, and still updates the memory. The call site in the form still needs a look to confirm the bundle's field order matches the struct.